When many clients connect to the local HTTP server at once, some of them stall for about a second before they are served, because the listening socket accepts only a very short queue of pending connections. A burst of simultaneous requests should be accepted promptly. The server must still listen only on 127.0.0.1, report a port already in use, and never share its port with another server.

Right now the constructor passes `allowRebindOnly` to `set_socket_options`. That hook sets SO_REUSEADDR in place of the library's default SO_REUSEPORT, and it never keeps the socket it receives. `listen()` calls `bind_to_port("127.0.0.1", port)` and returns true on success. The library then listens with a backlog of 5, and nothing in its settings changes that. Once more than five connections are pending, further clients probably get their SYNs dropped and retry after roughly a second, which would explain the stalls. The fix is to raise the backlog myself. Calling `::listen` again on a socket that is already listening is allowed and updates the backlog, so after a successful bind I call `::listen(m_listener, SOMAXCONN)`.

To do that I need the socket, and the socket-options callback is the one place that sees it. So I turn the free function into a lambda that captures `this`, keeps the SO_REUSEADDR setting and its comment, and stores the socket in a new `m_listener` member in the header, initialised to INVALID_SOCKET. I still need to check that the callback runs only for the listening socket and not for accepted ones. If it also runs for accepted sockets, `m_listener` could be overwritten before I use it. The failure path and its errno reporting stay as they are, and I ignore the second `::listen`'s return value. A test should open more than five connections at once and confirm that all of them are served without a delay of about a second.